Checking limits while logs load is slow. Each record reads the clock to time alert-gate passes, even though only a live run announces red excursions. With millions of excursions, a run of random bytes should also stay cheap. Live alerts must still work.

Today RunLimits::OnRecord hands each record to the checker, then calls gate_.OnRecord(satellite, clock_()) for every run. For logs that means one clock read per record, and that cost is wasted: logs arrive far faster than passes are worth timing. Only a live run announces alerts. So Reset takes a run kind, with Logs as the default. Session::BeginLiveRun passes Live, and the gate is fed only when kind_ is Live. I keep the kind on the instance instead of testing a clock. The gate is still reset on every run.

The checker no longer keeps a vector of Excursion. It makes them on request, and Excursions() makes again those added or still open since its last call. So TakeAlerts should make only the one excursion it needs, by value, through ExcursionAt(index). It should not call Excursions() once per new red. Tests should pin down two things. First, log runs never feed the gate, while live runs still notify. Second, excursions and new-red indices match a plain reference checker.